The main window has a Stations entry for managing kitchen stations. The test that checks every main-window entry is enabled does not cover it, so a regression that disables or breaks that entry would go unnoticed. The enabled-entries check should include Stations alongside the other catalog entries.

The test builds a Shop, loops over a fixed list of MainWindow::Entry values (Dishes, Tables, TicketHeaders, ShopNames, Discounts, PrintSettings, History, Customers, IncomeReport, SalesStatistics), and verifies that each window entry isEnabled. The Stations entry is missing from that list. Kitchen printing already loads the station list through CatalogStore's NamedList::Stations, so stations are a real catalog the user edits from the main window. The test should guard that entry like the others.

The fix is to add MainWindow::Entry::Stations to the list. I am placing it after Discounts and before PrintSettings, which probably matches the order of the entries in the window. The loop stays a plain per-entry QVERIFY, so a missing or disabled Stations entry fails the test on its own. I am not adding a separate test case, because extending the list keeps the full set of main-window entries in one place. The KitchenPrintTab edits are only reflowed lines and do not change behavior.